A large JPEG scan is read from disk by each decoder that needs it. The full decode into page storage and the 1/8 first-view decode each open and read the file separately, so every page costs the file's I/O more than once and slows the first view down. I want the scan read once, with both decoders working from that one read as it comes in. Reading past the end of a short file must behave as it does from disk today. The in-memory strip decoding that the first-view cache used can go, because the cache no longer stores JPEG strips.

Right now `Decoder` has two ways in. One constructor opens the path and hands libjpeg a stdio source. The other wraps a `QByteArray` with `jpeg_mem_src`, and only `decodeBufferInto` uses it, to decode the cache's JPEG strips into a view with `JDCT_IFAST` and no fancy upsampling. `decodeInto` and `decodeScaled` each build their own path-based `Decoder`. When a page wants both the scaled first view and the full picture, the same file is read twice, once by each decoder.

The first-view cache now stores raw pixels with a checksum, so nothing calls `decodeBufferInto` any more. It goes, along with the `QByteArray` constructor and the header's `QByteArray` include. In their place I want a decoder that reads from a scan held by a shared reader, `ScanBytes`. Several decoders read it at once, and each is fed whatever has arrived so far.

`jpeg_mem_src` is the obvious candidate, but it wants the whole buffer and its size up front. That would make each decoder wait for the full read before it starts. So I write a small custom source, `SharedSource`, which records how much it has handed over. When libjpeg asks for more, it calls `ensure(handedOver + kSourceStep)` with a step of 256 KiB. It then passes on everything from `handedOver` up to what the reader now holds.

I expect `ensure` to block until that much is in or the file has ended, and to return the count held. This only works if `data()` stays put as the buffer grows. I need to check that `ScanBytes` guarantees this, probably by sizing its storage once. Otherwise a decoder would be left holding a dangling `next_input_byte`.

The end of input has to look like a file on disk. If nothing was ever handed over, the source raises `JERR_INPUT_EMPTY`. If the data simply ends, it issues the `JWRN_JPEG_EOF` warning and feeds a two-byte EOI marker, as libjpeg's own stdio source does. That way the existing `ErrorManager` and `onMessage` handling, together with `refuseCutShort` and `acceptCutShort`, should treat a short file under `CutShort::Refuse` and `ShowAsFarAsItGoes` exactly as before. I still need to confirm that `onMessage` turns that warning into an error when the refusal is set.

`sourceSkip` keeps filling while the count exceeds what is buffered. If it runs past the end, each fill only yields the two-byte marker. The count still shrinks, so the loop terminates.

To avoid copying the bodies of the two decode functions, I move them into `decodeIntoWith` and `decodeScaledWith` in an anonymous namespace, each taking a ready `Decoder&`. The path and `ScanBytes` overloads of `decodeInto` and `decodeScaled` then just construct the right `Decoder` and delegate. `decodeIntoWith` needs the name for its messages, so `Decoder` gains a `path()` accessor, and the bytes constructor takes the name from `bytes.path()`. The header forward-declares `ScanBytes` and declares the two new overloads. The caller in the viewer page probably creates the `ScanBytes` and passes it to both jobs, but that wiring still needs a look.

Tests should pin down several things:
- Decoding a scan through the shared source gives the same pixels as decoding it from the path, both for the full decode and for each denominator of the scaled one.
- Two decoders on one shared read both finish correctly while the read is still in progress.
- A truncated file is refused under `Refuse` and shown partly under `ShowAsFarAsItGoes`, matching the path-based behaviour.
- An empty file raises an error rather than hanging.
- A file whose markers have to be skipped across more than one step's worth of bytes still decodes.